The canvas-size dialog only lets you type a width and height in pixels. There is no way to set the picture's resolution, and nothing shows how large the picture will come out when printed. Users need both a resolution they choose and a live printed size in centimetres. The chosen resolution should also be saved with the canvas settings.

Today TForm2's 图片大小 group holds two rows, 图片长 and 图片宽. Each row has a SpinEdit, and Commit copies only the sizes, layout and background choices into CanvasSettings. I am adding a third row, 分辨率, with SpinEdit3 in dots per inch. It is limited by the shared minimumResolution and maximumResolution bounds, starts at defaultResolution and steps by 12. A label beside each size box gives its length in centimetres. To fit three rows into the same group I tighten the rows and shorten the boxes. ShowPrintSize recomputes both labels through centimetresText. I hook it to each box's line edit textChanged, not to a value signal, so typed text updates the labels right away. I also call it once at construction. Commit then stores SpinEdit3's value in CanvasSettings.Resolution.

The test should pin down several things. At the default of 96 dpi, 800 pixels shows as 21.17 厘米. With 3543 pixels at 300 dpi the width reads 30.00 and 600 pixels reads 5.08. Apply commits 300. Text that is not a number falls back to the lower limit, 1, when committed. The scripted canvas step also needs a "resolution" key that sets SpinEdit3.